Choosing "New Web App…" from the App menu while the collection window is open gives a form that is easy to lose. The collection window floats above other windows, so the form can open behind it or somewhere unrelated on screen. The form should open as its own titled window, in front of the collection window and placed over it, so the user sees it at once and can fill it in. A test should check this.

Today the web-app form has no `viewWillAppear` handling of its own. Nothing sets its window's level, title or position when it is shown. The collection window sits at a raised, floating level, so a form window at the normal level ends up behind it. The fix belongs in the form's `viewWillAppear`. When it has a window, it sets the title "New Web App", hides the menu bar and raises the window to `platform::Window::FloatingLevel`, so it is not beneath the collection. Then, if the owning view controller's view is loaded and its top-level window is visible, it sizes the form to fit and moves it. The form is centred horizontally over that window and placed a bounded distance below its top: `qMin(120, height / 4)`. If there is no owner or the owner is hidden, it keeps the level but skips placement.

I could have parented the form to the collection window or made it a sheet. Raising the level and placing it over the collection keeps it a separate platform window, which suits how `platform::Window` already works. The new test opens the collection through `CollectionWindowFixture` with one category named "Work" and chooses App → "New Web App…". It looks through the visible top-level `platform::Window`s for one whose content is a `WebAppEditorViewController`. It then checks that the form's level is greater than the collection window's level and that the form's centre lies inside the collection's geometry. Finally it closes the form so later tests start clean.